When `zun domain remove` refuses or only partly succeeds, it prints lists under the "ERROR: " line: service names and types taken from the domain's records, and paths that could not be removed. These go out raw, so a control character in a record or folder name reaches the terminal unescaped. The lists should show such characters as \xNN, the same way the error line already does.

In domainRemove, two lists are written to app.Err. The first appears when services remain. Each entry is "  - name (type)", built from s.Name and s.Type in the services record. The second appears when leftovers remain. Each entry is "  - path (errno text)", built from l.path. Both values pass through Sprintf unchanged. A type such as "\u001b[2Jstatic" in services.config.json, or a folder named with an escape sequence or newline, therefore ends up on the operator's terminal as live control bytes. The final error line, made through errf, already shows these characters as \xNN, so these lists are the part that does not match.

My plan is to wrap the record fields and the path in strfmt::EscapeControls. The errno text is ours, so it stays as it is. The "Remove them first" hint lines still print the raw domain and s.Name, and I am leaving them alone here. A test should cover both cases. For the first, a type carrying ESC[2J should appear exactly as "\x1b[2Jstatic" in the full stderr. For the second, a folder named ESC[31mred followed by a newline should be listed as "\x1b[31mred\x0a (permission denied)".